The pop-up server list is supposed to be a second view of the main server tree, but nothing makes sure the two agree, and I suspect they drift apart. This is most likely once another user's changes arrive by themselves: a group added, a server moved, a group deleted. The list should show exactly what the tree shows. That means the same groups in the same top-level order, each with the same image and tooltip, and each server under the same group. People use the list to pick servers, so a stale or reordered copy is misleading.

Today `CMainFrameDriver::AddGroupToTree` decides where a new group goes in the main tree by itself. It starts from `STVI_LAST`. For a group whose store is `kLocalStore`, it walks the root children from `STVI_FIRST` and stops at the first known group from another store, so local groups stay ahead of team groups. After inserting into the tree, it calls `m_serverList->AddGroup(group)` and keeps the returned `listItem`. Nothing passes that position on to the list, so the list probably appends or uses its own rule. A local group created after team groups would then sit in a different place in the two views.

The cause is that the ordering rule lives only inside the main-tree path. I want to lift it into a small free function in its own header. It takes a tree, a group table and a store, and returns the item to insert after. `AddGroupToTree` calls it instead of the inline loop, and the list side can use the same rule against its own tree and group map. The behaviour must not change on the way: an unknown item in the walk does not stop it, and only a known non-local group does. An empty root should still give `STVI_FIRST` for a local group and `STVI_LAST` otherwise.

I considered a different fix: have the list rebuild itself from the main tree every time it is shown. That would hide ordering bugs while the list is open. It would also go against the incremental mirror interface the driver already talks to through `IServerListMirror`. Sharing the one rule keeps both views fed by the same events. Images and tooltips need a similar look. Whatever updates a group's image or tooltip in the main tree, for example for a team group or after a remote edit, probably has to forward the change to the list as well. I still need to check which update paths skip the mirror.

The edge cases that matter come from remote changes. A server moved by another user must end up under the new parent in the list, not just in the tree. A group deleted remotely must leave both the list and the list's server map. A newly added group with a server already in it must appear with that child.

For the test I will extend `AnotherUsersChangesShowByThemselves` in the team tree tests. It finds the `CTreeServerDlg` among the window's direct children and opens it with `ShowServerList`. It checks that the list mirrors the tree once before any remote change and again after the add/move/delete sequence has settled. The check compares group and server counts. It looks up each group's `listItem` and each server's `listItem` in the list's own maps and matches their text, and it matches each group's image and tooltip against the main tree item. It compares the full root order by text and checks that each server's parent text is the same in both trees.

I use `SCOPED_TRACE` with the group or server name so that a failure says which entry drifted. The order check compares whole string lists, so a misplaced local group shows up clearly instead of as a count mismatch.